In the member view screen, a member typed in a card form that comes to the same as the stored card is not always found, because the entry is only trimmed and not brought to one form. If the typed card matches several stored cards, the user gets no clear refusal. Name search has the same blank and form handling problem. Card lookup here should behave as it does at the cash counter.

Today BitBtn3Click and BitBtn4Click both read their edits through core::quotedName, which trims and escapes but keeps the text in the form it was typed. A card stored in another form that comes to the same is then missed, and an entry holding a control character is not refused. The shared helpers are changing: typedName now refuses control characters and reduces the text to one form, and memberCard looks up which stored card the entry matches. It returns that stored card, escaped. If more than one member matches, it throws a ConvertError naming the shared card.

For the card button I want memberCard and not plain typedName, so the query runs against the card exactly as it is stored. This matches TCashForm::BtnMemberClick. For the name button typedName is enough, since no stored-form lookup applies. The empty checks stay as they are. memberCard returns empty for empty input, so the "请输入卡号!" refusal still fires. A test should cover three cases: a card typed in an equivalent form finds the member, a card shared by two members gives the ConvertError message instead of a row, and an entry with a control character is refused.